Several things around startup and the automatic backup let the user lose work or be left confused. Answering Yes to "Backup files exist!" deletes the backup at once, so a second crash before saving loses the recovered score. Help ends the question instead of explaining and asking again. A score named on the command line is silently dropped when a backup is recovered. History entries are reported missing when only the extension's letter case changed. A read-only program folder turns backups off without telling anyone. The backup should be deleted only on an explicit No, or once the recovered score is saved or closed.

Today the startup recovery question has three outcomes, and they are handled too simply. With Yes, the existing test expects the backup to be gone right after FirstShown returns Recovered. With Help or Cancel the backup is kept, but Help is treated as a final answer: one message, and then nothing more. A score given on the command line is not opened when the user recovers. The history list is compared against the file names exactly, so an entry "a.SWN" for a score now saved as "a.swn" counts as missing, in both CheckHistoryList and OpenHistoryEntry.

The real problem is ownership of AutoSave.SWN. After a crash it is the only copy of the unsaved work. Deleting it at recovery leaves a gap: if the program dies before the recovered score is saved, the work is gone. I want to record whose backup it is in AppState, as a BackupHold that can be Open, Recovered or Unanswered. Two lifecycle hooks act on it. DocumentSaved removes the file only when the hold is Recovered and the document is no longer modified, so a save that did not happen keeps it. DocumentClosed deletes it unless the question went unanswered, and it also respects ownsBackup, readOnly and an empty appDir. I could also recreate the backup straight after recovery and go on deleting the old one, but that still leaves a window, and it writes over a file we have not finished with.

Unanswered needs more care than the other holds. If the user cancels, another score opened in the same run must neither write over the kept backup nor delete it on close. So BackupDecision has to return Nothing and the backup timer has to stay off while the hold is Unanswered. The user should also be told that the question will come back, and the Help answer becomes a loop: show the explanation, then ask again until Yes, No or Cancel.

For the command line during recovery, opening the second score is not possible, because only one score is open at a time. I put its joined arguments at the top of the history and show a message "<path> has not been opened", so the user can reach it with one step. For history entries, I run ResolveScoreFile on any entry that does not exist and store the resolved name back in the list. That way the list heals itself instead of reporting the score as missing.

A read-only program folder should be reported once, with the folder path followed by "Automatic backup is off", and remembered in settings.readOnlyNoted. In that case the backup there is not ours to offer or delete. Settings are still written to the user's config directory. Until that file exists, though, the folder's own settings file should be read. SettingsReadPath captures this rule, and PrepareApplicationFolder fills in settingsReadPath. The code that loads settings at startup probably needs to use it, which I still have to check.

The tests should cover each hold. Help loops and Cancel keeps the backup, even across another score being opened, edited, saved and closed, and only No deletes it on the next start. A Yes-recovered backup survives until a real save, and after that it is removed normally on close. Closing a recovered score unsaved removes its backup. The read-only notice appears once and leaves the backup alone. SettingsReadPath chooses the folder file only when the folder is read-only and the user has no settings file. The history entry with a differently cased extension should resolve in both paths.